The game's controls are fixed. Each of the two players has six controls: accelerate, brake, left, right, fire to port and fire to starboard. Nobody can change which key does what, so a player with a different keyboard layout or different habits has no way to adapt them. Players should be able to pick their own keys. The choice should persist in the settings file without disturbing anything else stored there. A hand-edited or nonsensical entry should fall back to the usual key.

Today the settings file holds the editor groups and the options, and the battle reads only those. I'm putting the players' keys in a separate "Tasten" group with one entry per player and control, for example Spieler1Beschleunigen. Loading starts from kDefaultKeyBindings. It takes a stored number only when keyBindable accepts it, so a missing key, one reserved for the game, a value beyond every key or a negative number all keep the default. Saving writes the whole group. Loading must never create the group, because a file nobody touched should stay byte for byte what it was. The battle setup then hands the loaded bindings to the media backend. The launcher gets a key window reachable from the options page.

In this settings test I pin down four things. First, reading a file made of the editor groups plus the default options returns the defaults and leaves the bytes unchanged. Second, after a save the earlier bytes are still a prefix, and a "[Tasten]" group with "Spieler1Beschleunigen = 12" follows in CRLF form. Third, that saved file reads back to exactly the bindings that were written. Fourth, a hand-edited group using 0, 40, 99999, -7, 19 and 16.7 keeps only Spieler2Rechts = 16 among the changes; everything else comes back as the default. I'm assuming 19 lands on a reserved key and that the fraction is truncated when read; both still need a check against keyBindable and readInt.